A DXF file with a very large number of TEXT entities makes the preview decoder slow, because drawing text costs far more than drawing lines. The preview should still be produced in reasonable time for such drawings. The largest font size used for text should also follow the decoder's configured long-side size instead of a fixed pixel value, so both stay consistent if that size changes.

At present the render loop in decodeDxf draws every TEXT entity it has parsed. The only skips are when canWrite is false, when the anchor lies beyond 1e5 pixels, or when the scaled size is below 1. The entity cap, kMaxEntities, is 200000, so a single file can make the painter render hundreds of thousands of strings, each with a save, a font setup and a translate. Text is by far the slowest primitive here, and this is where the time goes. I will add a separate cap on text items drawn, counted inside the render lambda's scope with a local counter. Once the count reaches the cap, further TEXT entities are skipped while lines and other geometry still render. Lowering kMaxEntities instead would also cut geometry, which is cheap, so a text-specific cap is the better fit.

I increment the counter before the position and size checks. Off-screen or tiny texts therefore also count toward the budget, which makes the limit simpler to reason about and bounds the per-entity work. The pixel-size clamp currently uses a literal 2000. I will express it as twice kDxfLongSide, which is probably defined elsewhere in this file. A test should check that a file with more texts than the cap still decodes, that its non-text geometry still appears, and that the decode finishes promptly.